Every walk over the SQL syntax tree allocates a new vector for each node it passes, because a node hands back its children by returning a fresh std::vector. In leafFirstVisitor that means one heap allocation per node on top of the stack and the collected list, and large queries with many expressions pay for it on every pass. The wanted outcome is a tree walk that reuses the visitor's own storage. Null children must still be skipped, and the visit order (leaves first, the reverse of the order nodes are reached) must stay exactly as it is today.

Today every AST node overrides GetChildren, which returns a std::vector<AstNode*>. Leaf nodes such as StringLiteral return an empty one. Function builds one from its Arguments through NodeSliceToAstNodes. Conditional builds a vector from WhenThens and then pushes Expression and Else when they are set. leafFirstVisitor pops a node, loops over that temporary vector, skips nulls, pushes each child onto both stack and collected, and finally calls the visitor over collected in reverse. The temporary vector is the only reason for the extra allocation per node, since the caller copies its contents straight into stack anyway.

I will change the interface so the node writes into a vector the caller owns. The signature becomes void AppendChildren(std::vector<AstNode*>& out), and the FromPath, FromItem, From, JoinCondition, Join and OrderByColumn declarations here switch to it. An iterator or callback interface would also avoid the allocation, but every node's children are already a small fixed set or a slice, so appending is the least disruptive option. A helper AppendNodes can take the place of NodeSliceToAstNodes for the slice cases.

In the visitor I note stack.size() before the call and let the node append directly onto the stack. I then compact that tail in place, dropping nullptr entries and copying the kept ones into collected in the same order, and resize the stack to the kept count. Nodes still arrive in the order they used to, so the reversed visit order does not change. Some nodes push possibly-null children, for example WhenThen pushes When and Then unconditionally, which is why the filtering has to stay. An AppendChildren must only append and never touch entries already on the stack, and I should check every implementation for that.

Every subclass in the tree has to move to the new method: expressions, literals, struct fields, the query, select and from nodes, and SqlStatement. A test should walk a tree containing null children, such as a CASE without an ELSE or a join condition with only one branch set, and pin down the exact order in which leafFirstVisitor visits nodes.